The window tests can only tell which dialogs a button or menu item opens by hooking program callbacks such as openFunctionDialog and openSettingsDialog. These hooks are going away, so the tests would no longer be able to check it. The fixture should report the dialogs that really open: which dialog, which page or tab, and whether it is modal. Those checks must keep working, and failures must print readably.

Today the transport and display tests set program().hooks.openFunctionDialog or openSettingsDialog to lambdas that record (page, modal) pairs, settings page numbers or a count of openings. With those hooks going, the fixture needs another way to see what an action opens. I'll add a helper that takes an action and returns what it opened. It sets dialogs.instead so that modal dialogs are caught and closed at once, unanswered. A piano::FunctionDialog is recorded as "Form3" with its openedPage(). A SettingsDialog is recorded as "Form4" with the current index of its pages() tab widget. The function dialog can also open modeless, which the interceptor never sees. So I compare composition->functionDialog().dialog() before and after the action. If no modal dialog was caught and a new dialog instance is there, I record it as non-modal.

One edge case: if the same modeless dialog is reused and only its page changes, the instance comparison misses it. That probably needs a look in the menu test, where kControllers and kAccompController both give page 6. The record type needs defaulted equality for EXPECT_EQ and a PrintTo so mismatches read as "Form3 page 1 modal". The tests should pin down that new-buffer with no events opens nothing, and that a cancel answer opens nothing. They should also check that the save-page path gives Form3 page 1 modal, and that the menu gives the expected sequence of pages.